Opening files with Brennix while it is already running does nothing useful. The second copy only shows an "already running" message and the files are lost. The running copy should receive those files in its queue and come to the front, the way users expect when they open a file in an app that is already open.

Today RunBrennix asks TSingleInstance to acquire the guard. When that fails, it shows the kAlreadyRunning box whatever was passed on the command line, so settings.paths is dropped. The first copy has no channel to learn about later requests. It only takes its own startup paths through main->QueuePaths. I'll give the guard a local socket next to the lock file. The copy that holds the lock listens on it, and a refused copy connects and writes absolute UTF-8 paths, each ended by a NUL. I'm using a socket and not a file dropped beside the lock because the socket wakes the first copy's event loop at once and needs no polling. The message box stays, but only for when there is nothing to send or the send fails, for example when no first copy is listening yet.

In the running copy, the callback queues the paths and then calls showNormal, raise and activateWindow, so the window comes forward even when it is minimized. The listener also needs some care. A socket file left by an old run has to be removed first, a sender is cut off once it passes the size cap, and a cut-off last path is dropped. The destructor has to reset the server before it unlocks. A test should check that sending with no listener returns false. It should also check that relative names arrive as absolute paths, and that non-ASCII and newline characters survive the trip unchanged.